When a row is split for the cluster, its segments and its sound run as separate Slurm tasks and a join task stitches them together. The job status only looks at the row's own task, which is the join. So a split row shows as pending while its segments are already encoding, and it shows no progress. If a segment fails, the join never runs and the row has no clear reason. Staging files the segments leave behind also go unreported. Status should read the segment tasks: their progress, their running state, which segment failed and why, cancellation, per-row segment counts, and their leftovers.

Today `ReadJobStatus` walks the manifest rows and takes each row's Slurm state from `RowStates`. If that state is active, the row counts as pending or running, depending on whether it is "PENDING", and shows the cells of its in-progress result. Otherwise it falls through to the ended-row logic, which reads the row's result, the Slurm cause, and leftovers. For a split row the row task is the join. It sits queued behind its segments, so the status says pending while real work happens in other tasks. When a segment fails and the join is cancelled or never starts, the row ends without the result that actually explains it.

I need the segment tasks' Slurm states per row. Those live in `record.segmentArrays`, so I'll add a `SegmentTaskStates` beside `RowStates`. It maps row and task to a `TaskState`, and it only takes a task from the array that `SegmentArrayOf` names for that row and task, so a resubmitted segment doesn't pick up a stale array. `ReadJobStatus` takes these as a new parameter. The caller in the status command builds them from the same `ArrayTaskStates` answer, and it passes an empty map when Slurm didn't answer.

Next, a local `ReadSplit` folds one row's segment tasks into a single view. It walks `SplitTasks(split)`, where the task equal to `SoundTask(split)` is the sound and the lower ones are slices, and reads each one's `ReadSegmentResult`.
- **Active task:** the row is active, and it is running unless the task is PENDING. Its unfinished result supplies the running cells. A slice adds its progress, clamped to its share of 100 divided by the slice count.
- **Ended task, in priority order:** a done status with no Slurm cause counts as done and adds a full share for a slice; otherwise a Slurm cause; otherwise stopped or CANCELLED; otherwise the result's own reason; otherwise "ended without a result".
- **First failure wins:** only the first failure is kept, prefixed with "segment k/n" or "the sound", so the message points at the task that broke.
- **Slurm silent:** a task that hasn't written an ended result is skipped, matching how unanswered rows are left unconcluded.
- **Staging:** leftovers from ended tasks are collected.

Progress is capped at 100.

In `ReadJobStatus` a split row is still active if either the join or any segment is active. The join can be cancelled because one segment failed while others still run, and calling the row over then would be premature. The join's own partial result is used only when the join itself is active. Otherwise the row shows a running segment's cells, with the progress replaced by the summed percentage via `TwoDecimalsText`. The row counts as running if any segment runs or the join runs non-pending, and as pending otherwise. Segment counts go into `status.segments[i]` and segment leftovers into `status.leftovers` for every split row, active or not.

Once ended, a split row whose status isn't "完成" takes its explanation from the segments. A recorded segment failure marks it failed with that reason. A cancellation marks it stopped with "已停止 (Slurm: CANCELLED)". A join that did finish is left alone, so stale segment noise can't overwrite a good result.

Tests should pin down several cases:
- A split row reads as running with summed progress while its join is pending.
- A failed segment gives the failed status and a reason naming that segment.
- Cancelled segments read as stopped.
- With no Slurm answer, segments that haven't ended are not concluded.
- The done/total count is right, and the sound task is not counted among the slices.
- Segment leftovers appear in the status.